Today the popup code reaches the main window through a writable global pointer declared in the popup host header. Any file can assign it, and nothing makes it obvious who installs it or who clears it when the window goes away. When a main window is built and destroyed more than once in a single process, as happens in tests, stale state can be left behind. I want the popup host to be installed and read only through a narrow interface, with its lifetime kept clear, so that tearing a window down leaves nothing pointing at it.

Right now the popup button, popup window and popup manager all test `popup_windows_host` directly and call through it: send_server_line, check_popup_menu_item, display_width/height, add_popup_menu_item, clear_popup_menu. The pointer is an `extern` in the popup host header, defined in the popup window source file. The main window probably sets it when it is built. Because it is a bare global, any code can overwrite it, and nothing forces anyone to reset it. A test that builds a window twice, once with every panel on and once with every panel off, then checks that each host is null after teardown, needs one uniform way to read this pointer.

I am hiding the variable in an anonymous namespace in the popup window file and exposing `set_popup_host` and `get_popup_host`. This matches the getter style the test already uses for the panels, automap, text view and click-sound hosts. The header comment says the host may be null and that the object stays the caller's. Every call site keeps its null check, all but one through an if-initialised local. In toggle_state I fetch the host once into a local and use it for both display dimensions, so the 640/480 fallback behaves as before.

Still to do: whoever currently assigns `popup_windows_host`, probably the main window setup and its adapters, needs to call set_popup_host(this) on construction and set_popup_host(nullptr) on destruction. The test should build and destroy a window twice, assert that get_popup_host() is null afterwards, and run under the sanitizers to catch a dangling host.